The demo's main form offers no visible way to change the skin: only the F2 key steps through the sample skins, which users won't discover. Add a skinned "Change skin..." button to the form that does the same as F2 until the skin selection dialog exists. This makes the feature reachable and exercises the skinned button control in the demo.

TForm1 builds itself from its compiled form resource. In the constructor it registers the named handlers FormCreate and FormKeyDown, reads Unit1.zfm, and then looks up the three skin components by name. Its only path to the next skin is FormKeyDown on F2, which calls NextSkin. I want a TzpSkinButton in the resource with its OnClick naming a handler. The form needs a zpSkinButton1 field, resolved with FindComponent like the others, and a zpSkinButton1Click method that just calls NextSkin. I register that handler under the same name before ReadResource, because the reader probably resolves event names while it reads.

Hand-wiring OnClick in FormCreate would also work, but it breaks the pattern where every setting comes from the resource. RegisterDemoClasses must now call RegisterSkinControls so the reader can create the button class. TzpSkinButton::Loaded also has to bind OnPaint through EventNames so a resource-named handler gets attached. A test should load the form, check that zpSkinButton1 is non-null, and check that a click advances the skin exactly as F2 does, including the early return when zpSkinData1 or the list is missing.